Several source files, this test file among them, are not laid out the way the project's formatter expects. Some lines run past the column limit and some wraps are inconsistent. Bring them into line with the formatter so its check passes and later reviews show only real changes.

In this test file, the data function appends the row values to a QTest::newRow(row.name) call. That chain currently hangs off the end of the call, with a continuation line aligned under the streaming operators. In the overwrite-warning test, the expected text is a string concatenation that starts with "The file " + m_data on one long line. That line stays within the column limit but is not wrapped the way the formatter wraps it. The other files have the same kind of problem: over-long calls, case labels folded onto one line, and misaligned trailing comments.

I will use the formatter's own layout and not hand-tune anything. For newRow, that means the whole stream chain goes on the next line. For the string, I break after m_data + so the literal pieces stay adjacent. Adjacent string literals are joined by the compiler, so the compared text does not change. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should now report nothing for these files.